When the depreciation parameters window sets a new rate on the machines it lists, it writes by machine key alone. If a listed machine has been deleted meanwhile and its key handed to a newly added machine, that new machine silently receives the rate. The save should only touch the machines the user actually saw. When a listed machine is no longer there as it was listed, the window should be told it has gone instead of the wrong machine being changed. Saving the K value and start month should keep working as before.

Today `machineKeys` runs the rate statement for `basedata.EQUIPMENTID` and returns bare keys. `save` then takes a `QList<qint64>` and runs `UPDATE basedata SET canzhi = ? WHERE EQUIPMENTID = ?` for each one inside `inTransaction`. The key is the only thing connecting the grid to the row. Once a machine is deleted and its key is given to another machine, the update lands on the newcomer and nothing reports it. The other windows in this change (state changes, asset change slots, the card store's `machineAsRead`) are being moved to identify a machine by key plus number, so this window should do the same.

I'll let `machineKeys` optionally return the numbers. It gets a `QStringList *numbers` parameter. When that is null it keeps the old query and `readKeys`, so existing callers are unaffected. When it is given, the query also selects `EQUIPMENTNO`, the list is cleared, and keys and numbers are filled in step, so index i of one matches index i of the other. `save` then takes a list of `ListedMachine` (id and number) in place of bare ids. The update gains `AND IFNULL(EQUIPMENTNO, '') = ? COLLATE NOCASE`. That matches the `machineAsRead` condition the card store uses, so a machine with no number still matches an empty string, and a change of case alone does not count as a different machine. I prefer this to re-reading the keys and comparing before the write. The check sits in the very statement that writes, inside the transaction, so nothing can slip in between.

To detect a gone machine I'll look at `numRowsAffected()` after each exec. Zero means the key and number no longer meet. The save doesn't abort at that point. The remaining machines are still written and the transaction returns success. A new optional `bool *gone` output is set once `inTransaction` has finished, and is true only when the result is not an error. That way a rolled-back save never also claims something went missing. `gone` is reset to false at the start, so an early return on a parameter conflict leaves it false. This means `save` has to keep the transaction result in a local instead of returning it directly.

In the same function, the K value and start month edits move from `RowEdit::field` to `RowEdit::changed`. The asset changes save does the same for its date and reason, so `changed` is probably the form meant for values the user actually edited. I still need to check how `applyChecked` treats the two forms, so that conflict detection against `edit.read.read` behaves as before. The `moveLast` rule for `lastdepreciated` stays as it is.

Callers need updating. The parameters window must ask `machineKeys` for numbers, build `ListedMachine` values from the two lists, pass a `gone` flag, and tell the user when it comes back true, probably also reloading the list. Every other caller of `save` has to move off the id list, and the header needs the new signatures and the `ListedMachine` type if that isn't declared yet.

A test should list a machine, delete it, insert a machine that reuses the key with a different number, and save a rate. The new machine's `canzhi` must stay untouched and `gone` must be true. A machine with a NULL number and one whose number differs only in case should still be updated, with `gone` false. A save that fails on a parameter conflict must leave `gone` false. Calling `machineKeys` with numbers must return them aligned with the keys.